Every exchange with an emulated node costs the command two of umockdev's usleep(0) yields after read and write. Even with the timer slack at 1 ns, each yield still takes about 10 us, so flashing many boards through the simulator runs slower than it should. The command should be able to get a second preloaded orvel-sim library beside the no-access one, so those yields can become plain sched_yield() calls. When that library is missing, the lowered slack should still apply.

Right now the child environment code knows exactly one of our preload libraries. NoAccessLibrary builds the name liborvel_sim_no_access.so and looks for it next to /proc/self/exe, and otherwise where it is installed, returning "" when it finds neither. RefuseAccess then sets ORVEL_SIM_NO_ACCESS and puts that library in front of whatever LD_PRELOAD already holds, which is umockdev's preload library. I want a second library for the command that intercepts umockdev's usleep(0) and turns it into sched_yield(). That needs the same lookup and the same ordering in front of umockdev. I could copy NoAccessLibrary under a new name, but the lookup only differs in the file name. So I will make it CommandLibrary(name), building "liborvel_sim_" + name + ".so". I will also pull the LD_PRELOAD prepend out into PreloadFirst, which both RefuseAccess and the new yield preload can call.

Order matters. Whichever library is prepended last ends up first, and both have to come before umockdev's for their wrappers to win. When the lookup returns "", the caller has to skip the preload; prepending an empty entry plus a colon would be wrong. In that case kCommandTimerSlackNs is still the fallback, and the comment should say so. The header declarations and the RefuseAccess comment need the same update. Every current caller of NoAccessLibrary probably needs a look so it becomes CommandLibrary("no_access"). A test should check that CommandLibrary builds the expected file name and returns "" when the file is absent. It should also check that PreloadFirst puts the library in front of the existing LD_PRELOAD value, and that RefuseAccess still sets both variables.